The headless host fires timers the instant they come due, as often as every millisecond. A desktop only delivers them about once per frame. Long random-input runs against the game windows need to be able to use realistic frame-paced timing, so that timing-dependent behaviour matches what players see. Timing stays unchanged unless a test asks for pacing.

Today `advance` asks the runtime for `nextTimerDue()` and, when that comes before the next scheduled input and within `until`, moves `clock_` forward to it and calls `tickTimers()`. Nothing limits how close together two ticks can be. A timer with a short interval can therefore fire every millisecond, which is far denser than any real desktop, where timers effectively ride on frame delivery. The monkey test I'm writing wants desktop-like cadence, so it can set something like 16 ms between ticks.

I'll keep a `framePacing_` interval, defaulting to 1 so existing tests behave the same, and a `lastTick_` timestamp. It starts far in the past so the first tick is never delayed. In `advance` I push the timer deadline to at least `lastTick_ + framePacing_`, and I record `lastTick_` whenever timers tick. Because the delayed deadline still takes part in the same comparison with scheduled input, input that falls inside a pacing gap is still delivered first. The setter clamps values below 1 up to 1. A test should check that with pacing 16, two consecutive ticks are never less than 16 ms apart. It should also check that the default keeps the current behaviour.